The main window carries the open report's state as loose public members: dataPresent, FreshMeasurement, reportLines, displayedReportLines, valueTable and StoredAnalysis. Any code, tests included, can read or change them directly, so nothing keeps them consistent with one another. The report's state should sit behind one object on the window that answers questions such as whether data is loaded and whether the measurement is fresh. The tests should then check behaviour through that object instead of the window's raw fields.

Today TWel_Kor exposes dataPresent and FreshMeasurement as bare fields, and the window tests read them directly. The same goes for the line lists, the value table and the stored analysis. Some analysis tests go further and poke readings straight into sgDane with setCell, skipping whatever the window holds behind the grid. I am gathering that state into a report member with read accessors: hasData(), freshMeasurement(), lines(), displayedLines(), values() and storedAnalysis(). Every test that reached for a raw field has to move to those. In this file that means the startup test and the two command-line tests. The capture helpers and the reader-window checks elsewhere change the same way.

I keep the assertions themselves unchanged. A fresh window still reports no data and no fresh measurement. Opening the joined command-line path still loads data and fills sgDane. Naming the program itself still loads nothing. Keeping them the same is what shows that the move changes no behaviour.

Where a test needs a reading that no file could supply, writing into the grid directly would now bypass the report. So those tests put the value into the report through setMeasuredCell and then redraw the grid with ShowValuesInGrid. The rest of the window code that touched these fields probably also needs moving to the new accessors, and I still need to check that.